When a Claude agent's worker process is killed outright (for example with SIGKILL), its socket file stays behind. The CLI's claude command keeps waiting as if the session were still alive, because it treats "socket exists" as "worker running". The daemon does the same, so it leaves the session listed as running and never ends the provider processes the worker started. The command should notice a dead worker and finish its wait whether or not the socket file is still there.

Right now `wait_for_interrupt_or_end` gets the socket path from `agent_runtime::socket_path(runtime.agent_dir)`. Every 200 ms it wakes on a timer and calls `fs::exists` on that path. The only way the wait ends on its own is when the file disappears. A worker killed with SIGKILL never runs its cleanup, so the file stays and the loop spins until the user presses Ctrl+C. The daemon's status refresh and restore code use the same stat-the-socket test, and they are moving to `agent_runtime::lifecycle::worker_running(agent_dir)`. This command should ask the same question.

So I pass the agent directory instead of the socket path and call `worker_running` on each tick. That check is more than a stat. It probably reads worker.json and looks at the recorded process and its start ticks, and the directory is enough for it to find the socket too. That is filesystem and /proc work, so I don't run it inline on the event loop that is also watching SIGINT. `block_on` already hands its callback an executor. Until now the callback ignored it with `(auto)`. I take it as the blocking executor and run the check through `async::run_blocking`, which also needs the async/blocking.hpp include. Since the path is no longer built here, the socket_path include goes.

The lambda copies `agent_dir` so the blocking task owns its own path. Interrupt handling stays as it was: the interrupt and `early_interrupt` flags are checked before the liveness probe, and `interrupt.cancel()` still runs before returning Ended. The daemon test with a killed worker covers the daemon side. A CLI-level test would SIGKILL the worker and expect the claude wait to return Ended while the socket file still exists.